The editor's text fields (the main block's title, stock and comment, and the variation panel's title and comment) accept characters the file's code page cannot hold. They show the arrow, Greek letter or emoji as typed, but the save writes '?' in their place, so the screen and the file disagree. A character the code page cannot hold should become the '?' the save will store as soon as it enters a field, whether typed, pasted or dropped from another program. The cursor should land right after the inserted text, and undo or redo should never bring the original character back.

As things stand, what a field shows and what a save writes can differ. The existing test TypedTextsOfTheCodePageSurviveSaveAndReopen only checks text the code page can represent, such as a price with its currency sign. It does not cover characters outside the code page. My reading is that the conversion to the code page happens only when saving, where unrepresentable characters collapse to '?'. Until then the widgets keep whatever Unicode they were given. The user sees one thing and saves another, and Modified reflects edits the file will never hold in that form.

The fix belongs at the fields, not at the save. If every text entry normalises its content to what the code page round-trips, the display is already the truth and the save needs no special handling. Doing it only on focus-out or before saving would leave a window where the wrong text is visible. It would also leave the undo history holding the foreign characters, which is exactly what the undo/redo loop in the test is meant to rule out. So the replacement has to happen as part of the edit itself, or immediately after it, in a way that does not add a separate undoable step that restores the original. I still need to check how QLineEdit and QPlainTextEdit record their undo stacks, so that undo walks back through '?'-only states.

There are several edge cases. An emoji is a surrogate pair in UTF-16, but it is one character to the user and must become a single '?', not two. That is why the paste checks "?z?" with the cursor at 3. The cursor must sit where it would have been if the '?' had been typed, so position 3 after "a?b" and 6 after the pasted tail in the comment. Replacing the text naively through setText would probably reset the cursor to the end or lose the selection, which is why I check positions explicitly. Paste over a selection (selectAll on EdtStock) has to replace the selection first. Drops from another program arrive as QDropEvent with plain-text mime data. On the comment they land on the viewport, not the editor widget, so both paths need coverage.

The same behaviour has to reach the variation panel's EdtTitle and MmoComment, not just the main window. The panel's memo has its own SetText, so whatever wrapper or filter I use probably needs to apply to those widget types generally rather than per instance. I need to look at how those widgets are created to find the one place to hook in.

The test must pin down four things. First, typed text in a line edit and a plain-text edit shows '?' with the right cursor position. Second, five undos and five redos on each field never produce the arrow, alpha or emoji, and the fields end up back at "a?b" and "x?y". Third, pasting emoji plus text plus arrow gives "?z?", and appending the same paste to the comment gives "x?y?z?". Fourth, dropping onto the panel's title at its right edge appends to "default", and dropping onto the memo's viewport yields "??". To simulate the drops I send enter, move and drop events directly, using a point near the right edge so the insertion goes at the end of the existing title.

Finally, saving through ActSaveAs to fremd.arv and reading the file back should give exactly what was shown. That means Title "a?b", CultureStock "?z?", Comment "x?y?z?", one variation titled "default?1" with comment "??". This ties the display to the stored form. The test needs QClipboard and QMimeData for the paste and drop setup.